When the file list is narrow, its columns get shrunk to fixed shares of the list's width. They can end up too small to show a trace row's check box, colour swatch and name, or a value such as "-00.00", so the names and numbers are cut off or not drawn at all. Also, when the columns together are wider than the list, the close link of a group header sits at the far right of the row, out of view. The names, values and the close link should stay visible however narrow the list is.

Right now the dialog's startUp works out one unit for the file list: the list width, minus the scroll bar extent and 2 pixels, divided by six. It gives the trace column two units and each value column one. Nothing sets a minimum, so a small width gives columns narrower than their content. The delegate's linkRect places the close link against rowRect.right(). In a tree the header row spans every column, so once the columns are wider than the viewport the link is drawn where it can't be seen, and closeLinkRect reports that same place.

I'll move the width calculation into MList so it can use the list's own indentation, font metrics and swatchSize. The shares stay as they are, but each column gets a floor. The trace column needs the indentation, the indicator width, the swatch, the name "S22M" and some text margin. A value column needs "-00.00" plus margin. The dialog then only applies the widths it gets back, so it no longer needs QStyle or its width-units constant. I'm not giving the header a minimum section size, because that wouldn't take the swatch or indentation into account. For the link, linkRect will take the viewport width and clamp the right edge to the smaller of the row's right and viewport width minus one. Both the paint code and closeLinkRect will pass it in.

The test should ask for widths at 60 pixels and check that there are five. The trace column must be wider than the indentation, two swatches and a name, and a value column wider than "-00.00". It should grab the viewport and count dark pixels where the name is drawn in row 2. Then it shrinks the list to 120 wide and checks that the link rect lies inside the viewport.